The two ways of writing a tool's instruction file, the dedicated file and appending to a shared file, each open with an identical block. A missing file is created with the content, and a file that already carries both markers gets its marked section replaced. Keeping two copies means any fix to that shared behaviour has to be made twice and can drift apart. I want that common part written once, with both modes behaving exactly as they do today. The only difference between the modes should be what happens to an existing file without markers.

Today `WriteDedicated` and `WriteAppend` both build a `WriteResult` whose outcome starts as `Outcome::Exists` and read the current file through `ReadExisting`. Then each repeats the same two branches. If `existing->missing` is set, it calls `Create` and reports `Created`. If `HasMarkers` finds the markers, it calls `Rewrite` with `replaceMarkerSection` and reports `Updated`. Only after those branches do the modes differ. The dedicated mode returns `Exists` unless `overwrite` is set, in which case it rewrites the whole file and reports `Overwritten`. The append mode adds blank-line padding and appends the content to the existing text.

I plan to pull the shared branches into one helper in the anonymous namespace, next to `Create` and `Rewrite`. It takes the result by reference, the `Existing` value and the content. It has three possible answers: it handled the file, it did not apply, or an I/O call failed. A plain bool cannot carry the failure, so `Result<bool>` fits. Each caller propagates the error, returns `result` when the answer is true, and otherwise falls through to its own tail. I considered having the helper return an optional `WriteResult`, but a bool that mutates the caller's result keeps the dedicated and append tails untouched. Merging the two functions behind a mode switch would also work, but it goes further than the duplication calls for.

The part to get right is that on `false` the result stays exactly as the caller built it. The outcome must still be `Exists` and no file may have been touched, so the dedicated mode's non-overwrite return still reports `Exists`. Errors from `Create` and `Rewrite` have to pass through with the same text. The append tail still reads `existing->text` after the helper runs. The helper takes `Existing` by const reference, so moving from it afterwards is still valid.

Existing tests for both modes should already pin this down, and they need a look to confirm they cover each case. The cases are: a missing file gives `Created`, a file with markers gives `Updated` with only the section replaced, and a file without markers gives `Exists` or `Overwritten` in dedicated mode and an appended block in append mode. A write failure in either shared branch should surface as an error in both modes.